The main window doesn't reliably pick up the colour chooser's "No Flic" choice. The chooser is a popup that never takes activation away from the main window, so when it closes, the main window may not refresh its own "No Flic", whether a colour was picked or the chooser was cancelled. The main flicker should also pause while the chooser is open. The chooser's "No Flic" and "VSync" should edit the same state the main window uses, so a closed chooser leaves the main window's box, flicker and ink consistent at once.

Today `TColorForm` keeps its own copy of the options. Its constructor reads "Static", "VSync" and "Timer Interval" from the settings. `BeginPick(globalPointer, mainNoFlic)` and `Choose` receive the main window's "No Flic" as a bool and store it in `m_mainNoFlic`. The main window then reads the result back through `NoFlicChecked()` and `VSyncChecked()`, and `SetVSync` exists so callers can push a value in. The main form hands out the chooser via `MainForm().ColorForm()`. The editor-windows tests reach into the main form through accessors such as `ColorPanel()` and `Preview1()`.

This breaks down because the two copies only meet at particular moments. The chooser is a popup that keeps activation on the main window, so probably nothing on the main side fires when it closes. Whatever the user did to "No Flic" in the chooser then stays invisible until some later sync. A cancel is the worst case: no result comes back at all, yet the user may well have toggled the box. The main flicker timer also has no reason to stop while the chooser flickers its own grid.

One option is to have the main window re-read the chooser's boxes after `Choose` returns. That is a patch at one call site, and it keeps two sources of truth. I would rather give `TColorForm` a `TViewState&` and have its "No Flic" and "VSync" boxes show and edit that state's master "No Flic" and "VSync" directly. It would listen for view-setting changes through a small `ConnectView`/`ShowSetting` pair. The constructor would then read only "Timer Interval" into its own slider. `BeginPick` and `Choose` lose the bool, because each pick starts by setting the master state to the main window's "No Flic". `m_mainNoFlic`, `NoFlicChecked`, `VSyncChecked` and `SetVSync` can all go. With the shared state, the main window follows the moment the chooser closes, whichever way it closes. The main form's accessors for the chooser and its panels should also go, with tests finding widgets by name instead.

Several edge cases need care. The box may be clicked and then Escape pressed, and the state must still carry over. The box may start ticked from the main window and then be unticked before a pick. It may be left alone on a cancel, which must change nothing. The main timer must be disabled while the chooser is visible. After close, it must be enabled exactly when the main "No Flic" is off. A pick also has to write Ink 1 as before.

Other things have to move with this. The `TColorForm` test fixture needs a `TViewState`, loaded through `LoadMainSettings` the way the main window loads it, before it builds the chooser. Its tests should set `m_view.SetNoFlic` instead of passing a bool. They should set "VSync" through the settings text and check the "NoFlic" box by name. In the editor-windows tests, I will check that the chooser's parent is the main form. I will also toggle "VSync" by clicking the chooser's checkbox and use free helpers in place of the removed accessors. The main-form tests change the same way for their panel lookups.

The new editor-windows test should run one chooser through four rows in sequence, opening it each time by clicking "Ink1Name" on the main colour panel. A zero-delay timer inside the modal loop records whether the chooser is visible while the main timer is off. It then optionally clicks the chooser's "NoFlic" box and either presses Escape or presses on a swatch ("C9" first, "C2" later). A 5000 ms guard closes the chooser so the suite cannot hang. After each row, the test asserts that the main "NoFlic" box matches the row and that the main timer is enabled exactly when that box is off. It also asserts Ink 1: 0x47, then 0x41 twice, then 0x02.